Errors and page layout are handled inconsistently across the analyzer's front ends.

When a save is opened by dropping it on the window or naming it on the command line, a failure is not reported through the window's normal error handling. Only conversion errors are reported that way; anything else falls to whatever the front end does. Each front end also keeps its own copy of the page order, and the code hides analysis pages using a bare page number.

Wanted: one error behaviour for every way a save is opened and for every kind of failure, and one shared page order. Window setup and summary printing should also be easier to follow.

Today `Run` wraps every user action but catches only `ConvertError`. It passes `error.what()` to `ReportError`, so the window carries on with what was written before the failure. Anything else thrown inside a handler escapes. The Qt `MainWindow::Dispatch` then catches `std::exception`, calls `Render()` and shows its own `QMessageBox::critical`. So two layers own error reporting, with different wording paths.

Worse, `MainWindow::LoadFile` calls `form_.LoadFile(path)` directly. A dropped or command-line file never passes through `Run` at all. Even a conversion error on that path lands in the Qt handler, not in `ReportError`. The fix I want is to widen `Run` to catch `std::exception`. I also want a user-facing entry point for a file given by path, next to `UserLoad`, that goes through `Run`. Then `Dispatch` can simply call the action and render, and every front end gets one policy.

I prefer this to keeping the Qt try/catch as a safety net. Two catchers would keep letting a front end decide the wording, and the point is that the window decides. This relies on `ConvertError` deriving from `std::exception`; I should confirm that, or conversion errors would stop being caught. Anything thrown that is not a `std::exception` still escapes. That is true today as well, and I am not adding a catch-all.

The page captions live privately in this file as `kPageCaptions`, while the Qt side keeps a parallel `kPageBuilders` array in the same order. `PrintData` hides pages from index 2 onward when there is no analysis. I will move the captions into the header beside an enum of page ids, with `kPageCount` derived from the last id. I will also name the first analysis page (`kLeadersPage`) so the loop in `PrintData` no longer depends on a literal. The Qt side can then map each page id to its builder through a switch rather than a positional array, so a reorder cannot silently mismatch.

`FormCreate` is one long function, and I will split it into named steps: window and pages, grids, score groups, graph and log pages, anarchy group. The four selector `Clear()` calls move into `FormCreate` itself, still between the score-group setup and the graph setup, so their order does not change. `PrintSummary` gets the same treatment, with one step per page (Leaders and Teams sharing one) plus the selector fill. Two details need care there. The player-0 nick, leader and country now print as part of the Base page, before the Map page rather than after Replay. Also, Map and Replay each start their own `scratchElapsed` from `m.ElapsedTurns` instead of sharing one. If the Map step could have advanced that value before Replay read it, the output would differ, so I need to check what the date helpers do with it.

Tests should pin down a few things:
- A load whose failure is not a `ConvertError` is reported through `ReportError` and leaves earlier fields intact.
- Loading by path reports failures the same way as the Load button.
- The captions come out in enum order.
- Pages from `kFirstAnalysisPage` on are hidden exactly when the analysis is unavailable.
- The text of the summary fields for a known save is unchanged by the split.